The binder tree's multi-selection (Ctrl and Shift presses on the tree view) is owned and handled by the binder document itself, which mixes view-level selection with the document. The selection should instead belong to the tree pane, next to the view that builds it. Tests and callers should read it from the tree pane.

Today TTreePane holds a reference to the binder tree, owns the nodes model, the side bar and TreeView1. TBinderTreeView forwards mouse presses with their Shift and Ctrl state to binder_.TreeView1MouseDown, so the multi-selection lives in TBinderTree. That makes the document carry UI state. I want a TTreeSelection owned by the pane and exposed through Selection(), so the view and tests reach it there.

I declare selection_ before model_ so it is built first and destroyed last. The view then takes TTreeSelection& ahead of the model and keeps it as a reference that must not outlive it. Member order matters, because the view is created after both. The pane's constructor has to build the selection and pass it to the view. Anything still calling the binder's MultiSelection needs a look. The existing test for Ctrl and Shift presses should read the selection through the pane and still expect an empty list after a plain click.